Opening a MIDI output port happens on the message thread. When the MIDI service is slow to answer, the whole window freezes until it does. Opening should no longer block the interface. A slow open should leave the link visibly "opening", and the caption should say so. Choosing another port while it waits should drop the stale answer.

The port directory interface documents that openOutput runs on the message thread, perhaps while a scan runs. The link calls it directly when a port is chosen. Because a service may never answer, or answer late, that call can hang the UI. The link already moves scans to their own thread through OutputListScanner. I am giving it an opener thread, MidiPortOpener, in the same way. The interface contract has to change with it: openOutput now runs on the link's opening thread and never on the message thread, it may overlap a scan, and the port it returns is used and closed on other threads. Implementations must allow for that. The rule that a vanished port fails with OpenProblem::gone, and never opens a substitute, stays the same.

Elsewhere, the link tracks openingDevice and an openTicket, so a late answer for an older ticket is dropped. It exposes isOpening and stops list refreshes while a port is being opened. ContentComp waits for isOpening to clear before it finishes an auto-start. Tests should check three things. A fast answer should behave like a synchronous open. A slow one should leave isOpening true until the answer comes, and then broadcast it like a choice. A second choice made in the meantime should discard the first answer.